The parameter listing that prints each effect's fields with their ranges and defaults shows float values with spurious digits. A float field whose default is 0.6 is printed as 0.600000024, and ranges get the same noise. The listing is meant for people reading it, so float fields should show the digits a float actually carries (0.6). Double-precision fields should keep their current precision.

Right now `number` formats every value with "%.9g", whatever the field's type. `param_default` and `param_value_range` hand back doubles. For a field stored as a 32-bit float, the value was probably rounded to float somewhere along the way, so printing nine significant digits exposes the float's representation error: 0.6 becomes 0.600000024. Nine digits are enough to round-trip a float, but too many to read as the value someone typed. About seven significant digits is what a float really carries, so "%.7g" gives back the clean decimal. Values that are truly double keep "%.9g".

The format depends on the field, so `number` needs the `ParamRow` and picks the format from `r.type == vemo::FieldType::kF32`. Trimming trailing digits some other way, for example by casting to float and back, would not solve it, because the noise comes from float rounding itself. The row is already at hand everywhere `number` is called: at both ends in `range_text` and at the default in `list_effect`. The `kLevels` override, which prints "0 each", stays as it is.

A test should list an effect that has an f32 field with a default like 0.6 and check that both the default and the range ends come out clean. It should also check that a non-float field's output is unchanged.